Some settings, such as the registered server of a class and the viewer program path, are read from the registry's store files. Today nothing guarantees that the file checked is the file read: the check and the read each open the file by its path. These values should come only from a store file that no one but the user or root can change. Callers should also be able to learn why a file was refused.

Today Registry offers only getString, which loads the profile by path. The activation code works around that: it calls keyExists, runs isPrivateStoreFile on fileOfKey, and then calls getString. That opens the file by path twice, so a rename or link in between can put another file's value in place of the one that passed. The viewer launch in CGcdView uses plain getString with no check at all. I want one Registry entry point that opens the store file through the trusted-path walk and parses the bytes from that same descriptor. The one-name-at-a-time opening in Activation probably moves into a shared TrustedPath header. Registry.h only forward-declares TrustCheck, so including Registry.h does not pull that header in. The TrustCheck pointer defaults to nullptr.

Edge cases: run recoverInterruptedSave before opening, and refuse files larger than kMaxStoreBytes. A number stored under the name is not a string, so return nothing for it. An untrusted file and a missing value both return nothing, and only the TrustCheck tells them apart. The parsing needs splitting out of readValue so it works on an IniFile parsed from bytes. Activation and ViewerProgramFromSettings then switch to the new call. Tests should pin down four cases: a group-writable store file yields nothing and reports its problem, a private one yields the value, a numeric value yields nothing, and an oversized file is refused.